Events cached before the person chose anonymity still leave tied to them. Their original session identifier is kept, so the collector can link them back to the person. Whether a request carries a cookie is also decided at send time rather than by what it carries. Anonymous uploads must not be linkable to the identified ones: not by session, not by cookie, and not by sharing a request.

Today post() decides anonymity by calling SentrelPrivacy::isAnonymous() as each request leaves. A batch queued with identified events can go out with the anonymous header. The old removeUserId only blanks the "duid" of stored events and leaves their session id in place. That session is one the collector may already have tied to the person through the cookie. So I want each event's anonymity to travel with it: isAnonymousEvent checks for the nil "duid". batchFrom then keeps anonymous and identified events in separate bodies and reports which kind it built, and send() and sendToBackend take that flag into post(). A detach step replaces both the user identifier and the session.

In the reporter I need one replacement session, detachedSessionIdJson. I generate it with newIdentifier in the constructor and pass it to asSent on both the probe and compose paths. It has to be renewed in startNewIdentity after startNewSession. Otherwise detached events from two identity periods would share a session and be linked to each other. Tests should check three things: a detached event carries the nil duid and the new session; a body never mixes the two kinds; and the session changes after startNewIdentity.